The tree storage for routers is moving its leaves to plain entries that can be moved as bytes, so its slots will not be `slot<T>` objects. The heap storage and the router reach through whole `slot<T>` references. Both storages need to give the router the same narrow access.

Today `slot_heap::at(p)` hands out a `slot<T>&`, and `each` calls `f(slot&)`. The router depends on that. `blocked` compares `at.target` with `at.handle.dest`, the block/unblock path writes `at.target`, and `retired_state::find` indexes slot addresses and returns `slot<T>*`. The tree storage will keep trivially copyable entries instead, so a `slot<T>&` cannot exist there. The router only ever needs the routing target, which it reads and writes, the real destination, and the id. So I replace `at` with `target(p)`, which returns a mutable `destination<T>*&` (plus a const read), and `destination_of(p)`. I also change `each` to pass the target reference and the id.

Marked slots have a null id and still get visited, so the retired-state indexing has to skip null ids as it did before. The retired index now stores the target's address rather than the slot's, and that stays stable because retired storage no longer changes. The tree tests should read visiting order through the new `each` signature and read ids through the tree's id accessor.